The file helpers in this tools namespace (reading a whole file, and writing an output through a temporary that is renamed over the final path) are POSIX-only and do not build on Windows. We want the same tools to build and behave the same there. Bytes must round-trip without newline translation. Committing must replace an existing output. Free space must still be reportable. A signal that interrupts the program must still clean up its temporaries. Callers also need a way to ask how many bytes the file system holding a given folder can still take, with -1 when that is unknown.

Today the code assumes POSIX throughout. `readFile` opens with `O_CLOEXEC`. `OutputFile::open` makes its temporary in a fixed slot with `mkostemp`, then widens its permissions with `fchmod` against the umask. `installHandlerOnce` ignores `SIGXFSZ` and uses `sigaction` for SIGINT, SIGTERM and SIGHUP. `SignalsHeld` blocks those signals with `sigprocmask`. `seek` goes through `lseek` with `off_t`, `freeSpace` calls `fstatvfs` on the descriptor, and `commit` calls `fsync` and then `std::rename`.

On Windows most of this is missing or different. There is no `sys/statvfs.h`, no `mkostemp`, no signal masks, and no SIGHUP or SIGXFSZ. Descriptors open in text mode unless asked otherwise, which would mangle binary output. `rename` refuses to overwrite an existing target, so a second render to the same path would fail at commit.

I'll keep one file and branch with `_WIN32`. Most of the logic is shared: slot bookkeeping, the lock, and error reporting through `fail()`. Splitting the file per platform would duplicate all of that. I pull the differences into a few namespace-level pieces so the common paths stay single: an open-flags constant, the list of cleanup signals, and a helper that makes a temporary. On Windows the flags are `O_BINARY | O_NOINHERIT`; the second is the nearest counterpart of close-on-exec. The temporary helper calls `_mktemp_s` and then `_open` with `O_EXCL`. It retries on `EEXIST` up to 100 times, and puts the six X's back before each try because `_mktemp_s` overwrites them. The handler is installed with plain `std::signal` for SIGINT and SIGTERM. `SignalsHeld` becomes an empty type so the call sites compile unchanged, although on Windows it no longer holds anything off.

There is no way to ask for free space from a descriptor on Windows. So `freeSpace` takes the folder part of `finalPath`, splitting on either slash and falling back to ".", and asks `GetDiskFreeSpaceExA`. That query is useful on its own, so I expose it as a folder-based function declared in the header, with a `statvfs` version on POSIX. `seek` uses `_lseeki64`, because `off_t` is 32 bits there and large outputs would break. `commit` uses `_commit` in place of `fsync`, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `GetLastError` doesn't set errno, so I map access-denied to `EACCES` and anything else to `EIO` before `fail()` reads errno.

There are some edge cases. The temporary helper assumes the pattern ends in six X's, which the existing pattern building should guarantee. If `_mktemp_s` runs out of names the helper returns -1 and errno explains why. The `fchmod` step is skipped on Windows: the file is created with `_S_IREAD | _S_IWRITE`, and Windows has no umask to honour in the same way. `S_ISDIR` in `readFile`, and `unlink` and `close` inside the handler, probably need a look to confirm they resolve under MSVC with `io.h`.

Tests should confirm that POSIX behaviour is unchanged: the committed file's permissions follow the umask, and commit replaces an existing file. On Windows they should cover several cases. Bytes containing `\n` and `\r\n` must read back exactly. Committing over an existing output must succeed. A seek past 4 GiB must land where asked. `freeSpace` on a bare file name must return a non-negative value. An uncommitted `OutputFile` must leave no temporary behind. The folder query should return -1 for a folder that doesn't exist.